When a background picture fails to load, the page loses the picture it already had. That picture may exist only inside the layout file. The failure is also silent. A failed load should leave the page unchanged, and the user should be told why it failed.

Right now TDesignPage::SetImagePath loads into a fresh holder, but on EDesignImageError it sets FHasImage to false and returns. A page with a picture decoded from the layout file therefore drops that picture when someone points it at a missing or bad file. The page layout dialog calls SetImagePath on every Ok, even when the path is untouched. So a picture whose source file does not exist on this machine is lost just by opening and closing the dialog, and nobody is informed.

My fix is to return a bool from SetImagePath and take an optional QString* Error, filled from the exception's Message(). On failure I return before touching FImagePath, FImageType, FImage or FHasImage, so the page keeps exactly what it had. I could keep void and have callers check HasImage afterwards, but that can't tell a failure apart from a page that already had no picture, and it can't carry the reason. An empty path still turns the background off and returns true.

Callers need work too. ApplyTo should skip reloading when the path is unchanged, and ShowDialog should pass the error to the user. Tests should pin down that a missing or undecodable file returns false with a message and no picture. A second test should check that a failed load keeps the earlier image pointer, path and type.